When building an archive, every error message that names a file prints the path exactly as given. A file name with control characters or terminal escape sequences can then rewrite or recolour the user's terminal and fake lines that the tool never printed. The signing, opening and info paths are being fixed for the same problem, and the builder should match them. On a terminal, paths in its error messages should be escaped. The "not a regular file" refusal should read the same as it does in the other tools. The names stored in the archive must not change.

Today the builder's error paths hand the path straight to fprintf with %s. That covers the read failures in copy_recorded_length (both the copy_file_bytes branch and the block-by-block loop), the "target file is also an input" check in check_output_not_an_input, report_not_found, report_not_regular, report_write_failure, the size-limit messages in concat_input and tav_build, the index-growth failure, and "could not create target file". The open failure in concat_input goes through perror(path), which also writes the raw bytes. Any of these lets a crafted file name put arbitrary bytes on stderr.

The fix belongs at the point of output, not at the source. The same path is passed to append_index_entry, and that name has to go into the index exactly as the user gave it. So each message wraps the path in printable(stderr, path).c_str(). Because printable takes the stream, it can probably decide whether escaping is needed by checking whether stderr is a terminal, so redirected logs keep the plain name. The signing code already uses this pattern for config_dir, source_path and target_path, and keeping the builder on the same helper keeps the output uniform across tools.

perror would print an escaped string followed by the text for whatever errno holds by then, so I switch the open failure to report_path_error(path, saved_errno). The errno has to be captured right after open() fails, before the fprintf of the fixed "could not open file" line, because that fprintf may change errno. tav_open follows the same save-then-report shape via tav_report_open_failure. report_not_regular should delegate to report_not_regular_file from the regular-file header, so its wording matches the refusal that open_regular_file callers print. It still returns -1, so callers behave as before.

One spot needs care. report_write_failure calls strerror(errno) and printable(...) as arguments to the same fprintf, and the order in which C++ evaluates those arguments is unspecified. If printable probes the terminal and touches errno, the reported reason could be wrong. I still need to check whether printable preserves errno. If it does not, the errno should be saved first, as in concat_input. The multi-line fprintf calls are only reflowed to fit the line length. The messages keep their wording and only the path rendering changes.

Other edge cases: an empty path, and paths that are valid UTF-8 but include newlines. A newline in a name is exactly what lets a name fake an extra error line, so it must be escaped on a terminal. The TAV_MAX_SIZE messages keep their %llu argument and just take the escaped path in the last slot.

Tests should pin down several things:
- A missing input whose name holds an ESC byte or newline produces an escaped name when stderr is a terminal, and the message text otherwise stays as it is.
- A FIFO or directory passed as an input yields the same "not a regular file" wording that tav_open gives.
- An unopenable input reports the path and the correct system error.
- An archive built from a file whose name contains unusual but allowed characters stores that name unchanged in its index.
- Naming the output as one of the inputs still triggers the "also an input" error, with the input's name escaped on a terminal.